Ground Tracks is one of the output modes in the options menu, but choosing it and running only shows "This is not available in this version: Ground Tracks". Users want Ground Tracks to actually work. The end-to-end test for the "not available" message must keep covering that path with a mode that is still unimplemented.

The MenuEndToEnd test EmptyUserListAndModesNotAvailable drives the menu through o, s, g and four more Enters to pick Ground Tracks. It then runs and expects row 15, column 22 to read "This is not available in this version:" and row 16 to read "  Ground Tracks". Once Ground Tracks is implemented, that run will draw tracks instead of the notice, so the test breaks. It would also tie the test to a feature that is no longer a stub.

I want to keep testing the notice rather than drop it, so I'll switch to a mode that is still unavailable: Orthographic View. The menu path becomes o, s, o, Enter. I'm assuming this selection has no follow-up prompts like the extra Enters Ground Tracks consumed, which I still need to confirm in the menu code. If it does prompt, the key script will fall out of step. The row-16 expectation changes to "  Orthographic View", and the checks that status is 0 and that QUELVOR.000 is not written stay as they are. Ground Tracks itself probably deserves its own end-to-end test.